QtSettingsStore reads and writes only the user's own Velorand/KOVA.ini, so values an administrator puts in a system-wide or organisation-level settings file are ignored. The store should fall back to those files for any key the user's file lacks, the same way QSettings does. Those shared values must never be copied into the user's file when it is saved.

Today the default constructor delegates to the path constructor with a single file: the writable GenericConfigLocation plus "/Velorand/KOVA.ini". ReadString returns a pending value if there is one and otherwise looks in stored_, so a key missing from the user's file simply comes back empty. QSettings would also consult the organisation file (Velorand.ini) and the copies under every XDG_CONFIG_DIRS folder. I want the same lookup order: the user's KOVA.ini first, then the user's Velorand.ini, then KOVA.ini in each system folder, then Velorand.ini in each system folder. I'll build that list from QStandardPaths::standardLocations. I'll parse the fallback files once, at construction, into a separate read-only fallback_ map. I'll read them from last to first so that QMap::insert lets earlier, higher-priority files win. Missing or unreadable files are skipped. Reads are capped at kLargestFile and go through the existing ParseIni.

I'm keeping fallback_ out of stored_ on purpose. Store writes stored_ plus pending_ back to the user's file, so merging the two would leak shared values into it. ReadString should therefore check stored_ with contains() before falling back, so that a key the user's own file has always wins. The test sets XDG_CONFIG_DIRS to a temporary folder holding Tole=7 and Flow=0. It checks that Flow is readable both before and after a write and a sync, that the user's Tole=1.5 overrides the system's 7, and that the saved file does not contain Flow. At the end the test unsets the variable so it cannot leak into other tests, unless an assertion fails before that line.